While a risk dimension is screened, the evaluator's own warnings no longer reach the terminal when no logging is configured. Listening for card failures takes logging's last-resort output away, so users lose the lines that explain what went wrong. Getting a reason per failed risk also needs a separate, optional argument to screen, and when none is known a vague placeholder is filled in. The evaluator's warnings should show as before, and screen should say for each failed risk why it failed: the first failed card's error, else what the evaluator raised, else None.

Today each iteration of the screening loop builds an EvaluatorWarnings, which attaches a logging.Handler at WARNING to the logger reached through screen_model_hazard().attr("logger").attr("logger") and stores every message in a shared list. Once the risk has run, failure_reason goes through those lines asking core::screening::card_failure_reason for a match. If none matches it uses the `stopped` text that screen_one filled in from the exception, and if that is empty too it writes "no card of it could be screened (see the warnings above)". Only the reason lookup happens when the caller passes a failure_reasons dict; the handler is attached either way. The list of failed risks is returned either way.

The attached handler is the root of the complaint. Python's logging uses its last-resort handler only when it finds no handler anywhere on the way to the root. Our handler counts as one, so with no logging configured the evaluator's warnings are silently swallowed. I will switch from a handler to a filter on the same logger, looked up by name through a kEvaluatorLogger constant instead of by digging into the module's attributes. A filter runs for each record logged on that logger and returns true every time, so nothing is held back and the last resort keeps working. A filter only sees records created on that exact logger, not on its children. That is probably fine because the card errors come from it, but it needs a check. The filter stores only the first message whose levelno is at least 30 and that begins with "Error processing card ". After that it returns true straight away and does no work. If getMessage or the cast throws, the record is let through and simply not kept.

The reason moves into screen_one, so that the watch and the exception handling share one scope. screen_one now returns a RiskOutcome holding the results and a cause. When the evaluator succeeds, the cause is whatever the watch caught, which may be None. When it raises an Exception, it still logs "Risk dimension … stopped: …", and the cause is the card error if there was one, otherwise the type and message of the exception. cause() prefers what card_failure_reason returns, but falls back to the logged line itself when that returns nothing, so a line that reads differently is not lost. Unlike before, "nothing known" is reported as None and not as invented text.

As a result, failed becomes a dict that maps each risk to its cause, and failure_reasons goes away. Both screen's return value and the on_risk callback now carry that dict. Every Python caller that treated failed as a list, or passed failure_reasons, needs updating. The results writer probably has to store these as failure_causes in the header, because assess reads them from there. I will rewrite the docstring so the causes are documented.

In the destructor, the filter is removed inside a py::error_scope. That way a KeyboardInterrupt that is already pending while we unwind survives the call into Python, and any error from removeFilter is ignored instead of being sent to unraisable. Ctrl-C still passes through screen_one because only PyExc_Exception is caught there. The cpp_function captures first_ as a shared_ptr, so the filter can outlive the watch without holding a dangling reference.

Tests should cover these points. With no logging handlers configured, an evaluator warning still reaches stderr. A failed risk maps to the parsed first card error, and a line card_failure_reason cannot parse comes back unchanged. An evaluator that raises gives "Type: message" when no card error was logged. A risk missing from its results with no warning maps to None. Only the first matching line counts, and lines below WARNING or without the prefix are ignored. After each risk, the logger holds no leftover filter.